Many tests check that a parse or store call succeeded by asserting the result is truthy and then hand-streaming its error message into the failure text. The round-trip YAML tests do this three times, and the same boilerplate recurs across the suite. Success checks on these results should read the same everywhere, and on failure should still report the error along with the extra context (seed, emitted text) these tests already print.

In the round-trip tests, each parse result (back, and nested_back) is checked with ASSERT_TRUE and then followed by a streamed error().message(), plus context such as the seed and the written YAML. The message is only built when the assertion fails, so this works today. But every call site has to remember to dereference error() by hand, and the wording of the context varies from test to test. Other test files repeat the same pattern on their results, so the fix belongs in a shared place rather than in one file.

I'll use a shared IsOk matcher from the tarvo::test matchers header and switch these checks to ASSERT_THAT. The matcher should probably describe the error itself when the result holds one, so I drop the hand-written error().message() and keep only the context: "seed N" plus the emitted text in the generator loop, and the emitted text for the nested case. I keep ASSERT rather than EXPECT because the next line dereferences *back. The difference() and emit() checks stay as they are, and the header has to be included. To test the matcher itself, I need a failing parse to print its error text, and a successful result to pass without any output.